Running zippack with --blocks does not produce a split archive. The writer refuses any multi-volume mode, so the option is accepted but no numbered parts come out. Users want --blocks BYTES to split a new archive into parts of at most BYTES bytes each, named ARCHIVE.001, ARCHIVE.002 and so on. A single part should keep the plain ARCHIVE name. The summary line's out= figure should count the bytes of all parts, not only one file. The usage comment should say this and note that updating an existing archive does not apply with --blocks.

Today the tool prints writer.ArchiveSize() as out=. The writer's volume hooks are stubs. PrepareFirstVolume throws ZS_NoMultiVolumeOutput for any mode other than mmNone, so --blocks can never succeed. The engine side is moving to real volumes: the output is created under FirstVolumeName(), a local header goes out whole before its data, and the central directory may continue on a new volume. Once finished, ZipName names the last part when there are several, and the original archive name when there is one. In this tool the only thing that still needs fixing is the byte count and the documentation.

If GetDiskCount() is above 1, ArchiveSize() probably reflects only the last part. So I sum the sizes of the parts instead. I use ChangeFileExt on GetZipName() with ".%3.3d" for part numbers 1 to GetDiskCount(), and read each size with FileSize. That needs platform/Paths.h. I rebuild the names from ZipName rather than asking the writer for its volume list, because that list is private. The naming rule the writer settles on is simple enough to reproduce here. A part whose size cannot be read counts as 0 rather than failing a run that has already succeeded. With a single part, ArchiveSize() still fits, since the file carries the archive's name.

A test should split a folder larger than BYTES and check several things. The parts should be named .001 upward, none should exceed BYTES, and out= should equal their summed sizes. A run that fits in one part should leave only ARCHIVE. A failure should leave no parts behind.